The one-by-one writer keeps its own private copy of the chunked COPY streaming for update and upsert: its own chunk buffer, row limit, end-of-chunk and fall-back logic. This duplicates what the batch path needs, so the two can drift, and a failed chunk may not end up with the same table contents, messages and bad file as plain batches would. It also leaves a named prepared statement on the connection, and it does not honour a run-wide switch that forbids COPY. The one-by-one writer should share a single chunk mechanism with the batch writer and behave the same on failure.

Today OneByOneExecutor overrides Flush and Finish so it can close its own chunk. It owns chunkRowLimit_, a CopyChunk, the stage_ temp table with its stageCopySql_, and firstDates_ for date diagnostics. endChunk and fallBack(const Error*), where a null error means the chunk repeats a key, decide when to drop back to groups. Init prepares a named statement from newStatementName("row"), which then stays on the connection. Now that DBWriteExecutor owns the chunk (kChunkRows, kChunkBytes, whole-batch rounding in ChunkRowLimit, Streams) and reads a failed chunk back from its bytes, this class only has to say how a chunk is applied and how its rows are resent. So it overrides chunkApply, resendChunk and chunkTrace instead of keeping a second copy, and Bulk simply becomes Streams(). Whether rows may be staged at all goes through RowsMayGoByCopy with copyAllowed_ and CopyRoute::Staged. That replaces the inline checks for bare markers and binary LOBs, and it makes the COPY switch count here too.

For the statement I still prepare once, unnamed, at Init, so a statement the table cannot take fails before any row and nothing is left on the connection. Because the prepared statement is unnamed, I keep positionalSql_ and paramTypes_ so every row can send the text and types again. execRow runs one row as its own unit, using a savepoint when a block is already open, which is probably the case during a resend inside the apply transaction.

Edge cases: a chunk that repeats a key (duplicateKeySql_) must still end up resent rather than applied, and a lost connection must still propagate. Tests should check that a failing or duplicate-key chunk, forced with small chunks, leaves the same table, messages and failed rows as batches alone. They should also check that turning COPY off means no staging, and that a bad statement fails at Init.